The image editor, when opened on a bitmap handed in by another part of the program, keeps a raw pointer to that bitmap. If the owner frees the bitmap while the editor is still open, Apply or Apply and Close writes into freed memory. Apply should notice that the bitmap is gone and say so. It should write nothing, and the user's work should stay in the editor instead of being lost on close.

Today the document stores the handed-in bitmap in FTargetBitmap, a plain TBitmap32*. ActionApply clears it and paints the view into it. ActionClose ends the modal session and nulls the pointer. Nothing tells the document when the owner destroys the bitmap, so the pointer dangles across events. The same pointer also does a second job: AskSaveBeforeReplacing, RunFileDialog and ExportWithDialog only use it to ask "am I editing a handed-in bitmap?" After the bitmap is freed the answer to that should still be yes.

So I want a handle that reads as the bitmap while it lives and as null once it is freed, while still remembering that a bitmap was being watched. I'll give TBitmap32 a lazily made shared_ptr<TBitmap32*> cell that every watch shares. The destructor nulls the cell, which needs a declared ~TBitmap32 override. A Watching() flag covers the "editing a handed-in bitmap" checks, and get() covers the actual writes. The cell is made only by the first watch, so bitmaps nobody watches pay only an empty shared_ptr member and no allocation. ActionApply then returns false when the bitmap is gone and shows a message, and ApplyAndClose only closes if the apply succeeded. The test should pin several things. A null watch is not watching. Two watches both see the bitmap, and still do after SwapPixels, because the watch follows the object, not its pixels. After the bitmap is freed, both read null while Watching stays true, until reset.